When the log-to-file consolidation fails, nobody finds out. The helper that checkpoints and empties the write-ahead log ignores the engine's result. I want callers to learn about a failure, so that a failed consolidation can be reported instead of passing silently.

Today consolidaGravacoes calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode and throws the return code away, because its type is void. Banco::consolida needs to know about failures, so it skips the helper and repeats the same checkpoint call itself, comparing the result with SQLITE_OK and calling falhaNativa. That leaves two copies of the call, and any other caller of the helper probably never hears about an error. The helper's comment already admits that an open reader can keep part of the log.

My plan is to make the helper return a bool that is true only on SQLITE_OK. Banco::consolida can then call it and throw on false. I prefer a bool to returning the raw code because preparaGravacaoSegura and criaArquivoPrivado beside it already use bool, and the engine's error message still explains the cause. The header comment has to change with it. I also need to check the helper's other callers, which will now get a result they may want to handle. A test should force the checkpoint to fail and confirm that Banco::consolida throws.